Several source lines across the project run past the column limit the formatter enforces, and some one-line function bodies and trailing comments don't match the configured style. Reformat the code so it conforms to the project's formatting configuration, with no behaviour change, so diffs stay clean and format checks pass.

In this benchmark file, two constructs are longer than the formatter's column limit. One is the `state.counters["conversions"]` assignment in `BM_GetToBuffer`, which builds a `benchmark::Counter` from the conversions delta with `kAvgIterations`. The other is the single-line `BENCHMARK(BM_UnitByUnit)` registration chain. I'll let the formatter decide the breaks rather than wrapping by hand. The counter assignment breaks after the `=` and puts the arguments on aligned continuation lines. The builder chain goes one call per line. The content stays the same: the name "getToBuffer/Unit by unit", args 1000 and 4000, and microsecond units.

The same pass touches other files with the same kind of edits: long calls, ternaries, initializer lists, one-line bodies, and comment alignment. One header gets a `registerSuite` declaration joined back onto one line. Nothing semantic may change, so no new test is needed. The existing tests and benchmarks should still build and produce the same counters and names, and a format check should now report no differences.